Sorting a long notes or tasks list by its title column is slow, and it is slow again on every click, even when nothing in the list has changed. The search through every row is also slow, because for each row it reads the stored title and body out of the entry's document elements. Re-sorting by title and searching should both be quick on large lists. The title order must still be correct after a title is edited, an entry is deleted or added, a task is saved as a note, or the locale changes.

Today sortRows handles dates and the done column with numbers. Every text column, the title included, goes through one path: it builds one collation key per row, then sorts the row numbers by those keys. That is cheaper than collating on each comparison, but the keys are thrown away afterwards. For a long list, making them is most of the cost of a title sort, so clicking the header back and forth pays that cost each time. Separately, the search walks every row and asks the entry for its stored title and body, and that walks the element's children for every row on every search.

For the title column I want to keep a QCollatorSortKey per entry, in an unordered_map keyed by the TEntry pointer, that outlives a sort. With each key I also keep the title's rank after the last title sort. Ranks count up from the smallest title whatever the sort direction, so for a descending sort I walk the places in reverse, and equal titles share a rank. While the ranks still hold, the next title sort only compares ints and makes no keys. I keep this to the title column, because that is the long, frequently sorted text. The other text columns keep the present per-sort keys.

Invalidation is where this can go wrong. A changed entry and a removed row must drop that entry's key and mark the ranks as no longer holding. The removal case matters especially because a new entry may reuse the deleted one's address, and a stale key under a reused pointer would sort it wrongly. An inserted row only needs the ranks dropped, since it has no key yet and one is made on demand. reset clears everything. The keys also depend on the collation, so I remember the locale they were made for and start over when LocaleFormat().locale differs. A task saved as a note goes through the kindChanged path of changed, which probably resets or moves rows and so reaches reset or insertRow. That still needs a look.

For the search I add storedTitleAt and storedBodyAt on the model, backed by a mutable vector beside m_rows. It is filled lazily from TEntry::storedTitle and storedBody, with a null title meaning not asked yet. The vector has to follow m_rows everywhere. sortRows permutes it with the same places, removeRow erases the slot, insertRow appends an empty one, reset assigns empties, and changed clears the row's slot, because the pointers point into the entry's element and go stale when it is rewritten. Because changed now does more than emit dataChanged, it returns early when the row is missing.

The rank-only path sorts with the same sortedPlaces helper and an int comparison. Equal titles have equal ranks exactly when their keys compare equal, so ties come out the same as they would with a key sort.

Tests should sort by title descending and then ascending, so the ranks exist, then apply one change and sort ascending again. The cases are: a title edited to "a", which must show up in its new place; an entry deleted and another added, which covers pointer reuse; a task saved as a note, which must add a row; and a switch to Swedish, where "ä" sorts after "d". Each case checks the exact order of the titles.